Appending many rows from one open table to another that is streaming is slower than it needs to be. Each row is first assembled in a scratch record, then handed to the destination store one at a time. That costs a copy and per-row bookkeeping: the filled-field checks, the key comparison and the allocation of a pool slot. Bulk appends into a streaming table should lay rows out where the table will keep them and hand them over in batches. The semantics stay the same: rows whose key does not follow, or which leave a required field blank, are still posted the ordinary way.

Today the streaming path is `TTableStore::AppendStreamed`, which takes one finished record and checks it. It walks `filledFields_` and answers `kNoRow` if a required or auto-increment field is blank. It compares the key with the last row's, either as one big-endian number against the cached `lastKey_` (valid only while `lastKeyVersion_ == version_`) or through `AfterLastKey`. Then it allocates a slot with `AllocateLastRow`, copies the record in, counts it, sets its sequence and links it into the orders. The row appender assembles each row in `record_` and then calls this, so every row is built twice and pays the per-call overhead. The only shortcut, `whole_`, helps just the case where source and destination layouts are identical.

I want the appender to write each row directly into the pool's free tail and let the store take a run of them at once. So the store gets two entry points. `OpenStreamRoom` fills a `TStreamRoom` describing the free tail (Start, Next, End, RecordSize) and everything the appender needs to check rows without calling back. That means the filled-field places, whether the table is keyed, the numeric key offset and width, a pointer to the last row in primary order, and that row's key as a number. It answers false in the cases where rows must be posted: the table is not streaming, `streamChecksAlpha_` is set, or the stream cannot take more. `TakeStreamRoom` then links the rows from Start to Next, in record order, into the indexes and the stream, moves Start to Next, and returns the last id. For keys that are not one number, the appender still needs a comparison, so I expose `KeyFollows(last, row)` rather than leaking index internals.

The room is bounded by both the pool's free space and `stream_->RowsLeft()`, so a stream near its limit simply yields a shorter room. If `pool_.Room` reports it grew, `MakeRoomToGrow` must run before anyone writes there. While streaming no row is freed, because a delete stops the stream, so the tail is contiguous and ids follow record order. That is what makes taking a whole room sound.

Since the last row is now read straight from the room, the `lastKey_`/`lastKeyVersion_` cache becomes pointless and goes. StartStream no longer resets it. `TFilledField` becomes an alias of the shared `TFieldPlace`, so the room can point straight into `filledFields_` without conversion. That vector must not be reallocated while a room is open. It is filled by `ReadValidity` at stream start, which is probably fine but worth confirming.

On the appender side, rows are laid out over whatever bytes the room held, so every byte must be written. I compute gaps between the destination spans in `Plan` and zero them, replacing `whole_`. A row that fails a check, or needs blobs or a caller's change that makes it unsuitable, must be taken out of the room. That means calling `TakeStreamRoom` for the rows before it, then posting it through `InsertRow` from its bytes. After a post the room is stale, since the pool and last row changed, and must be reopened.

Tests should cover several things. A long keyed append lands in order with the correct ids and index order. An out-of-order key mid-run is posted normally, and the rows before and after it are intact. A blank required field falls back to posting. A stream reaching its row limit mid-room is handled. Rows with unset fields read as blank even when the pool tail held old bytes. Numeric and non-numeric keys both go through the correct comparison, and an unkeyed table appends with no key check.